Setting up the static methods on the TopicTestToolkit type builds Python source text and a docstring for each method, and an allocation failure during that set-up has to surface as a Python MemoryError rather than escape as a C++ exception. Today this only works because the public entry point wraps the whole set-up in a try/catch that translates a failed allocation. That guard is easy to forget and mixes two error models in one routine. I want the set-up to report every failure, allocation included, through the ordinary Python error indicator with a -1 return, without depending on exception translation.

Right now attach_static_methods builds the generated module source in a std::string. For each entry in kMethods it creates a native PyCFunction, stores it in globals under a name made by concatenating "_native_" with the method name, and appends a small "def name(params): return _native_name(params)" block to the string. It then runs that text with PyRun_String. Afterwards it builds each docstring as another std::string from the signature, a blank line and the summary, and passes doc.c_str() to pyutil::attach_static_method. Every one of those std::string operations can throw std::bad_alloc, so attach_test_toolkit_methods wraps the call in a try/catch that calls PyErr_NoMemory and returns -1.

That works, but it is fragile. A C++ exception unwinding through code that is holding Python references depends on every such reference being held by an RAII wrapper like pyutil::Ref. Any other exception type gets no translation at all. The rest of the function already reports errors by setting the Python error and returning -1, so the std::string code is the one place that needs a different mechanism.

I could keep std::string and catch inside the function, but that only moves the guard. Building the strings as Python objects fits better. PyUnicode_FromFormat handles the "_native_%s" name and the full def block, and %U lets the definition reuse the name object. PyUnicode_Concat accumulates the source into a pyutil::Ref, starting from an empty string. Each call returns NULL with MemoryError already set, so a plain null check and return -1 is enough. For PyRun_String I need a char*, which PyUnicode_AsUTF8 gives me, also with a null check. The native name now goes through PyDict_SetItem with the object instead of PyDict_SetItemString. Once nothing can throw, the try/catch in attach_test_toolkit_methods can go, along with the <new> and <string> includes.

Two lifetime details need care. The UTF-8 buffer from PyUnicode_AsUTF8 belongs to the unicode object, so source has to stay alive until PyRun_String returns, and it does because it is a local Ref. The docstring pointer has the same issue: doc must outlive the attach_static_method call. I'll fold the null check on doc into the same condition so that a failed format or a failed UTF-8 conversion both return -1 with the error already set. Reassigning source with reset on the concat result drops the old string and leaves a null Ref on failure, and I check for that right away. Quadratic concatenation doesn't matter for a method table this small.

A test should import the module and check that every toolkit method still exists as a static method, that calling it forwards correctly to the native implementation, and that __doc__ is the signature, a blank line, then the summary, with the expected return annotation. If the project has a failing-allocator hook, a test should also confirm that forcing a failure during set-up produces MemoryError rather than a crash.